In the viewer, a func_static clip that a map binds to a door counts as solid geometry. The camera's collision box is stopped in the doorway even though the door itself lets a person through, so the player cannot walk between the rooms. A static that moves with a door or another mover should not block movement. Statics bound only to the world or to other statics should stay solid.

Today MapSource::readText records classname, name, model and origin but ignores the bind key. Entities are indexed only by model, in byModel_. When MapData::placeEntities decides solidity, it treats any func_static with a usable collision model as solid, so a clip bound to a door blocks the doorway. I need to keep bind on SourceEntity, index entities by name, and then follow the bind chain. I'll index every named entity, usable or not, because an unusable door still has a class that tells us it moves. The chain can pass through statics bound in turn, so I follow links until I reach something that is neither func_static nor worldspawn, and that counts as a mover. A bind that names nothing means nothing moves. A bind loop must end, so I cap the walk at kLongestBindChain links and treat hitting the cap as not bound to a mover.

The test map generator needs a clip box bound to the door, and it must write the bind key. An end-to-end walk should pin down that the camera gets past the clip into the other area. The --info counts rise to six models, the clip reports solid false, and the step stays solid.